Today the File menu can only export the morph of the open project. Someone who has built a chain of projects, A to B, then B to C, and so on, has to export each one on its own and join the videos in some other tool. I want a way, from the main window's File menu, to pick several projects and export their morphs one after another as a single video. It should start from the current project and its folder, use the same step count and engine as a normal export, and keep the preview quiet while it runs, just as a single export does.

At the moment CMainFrame builds the export menu in CreateExportMenu. It adds one export action just above the recent-files place and wires it to OnFileExport. That handler marks the preview as busy with SetRunActive(true). It then hands m_pConfigDlg->m_nSteps and the result view's engine kind to m_pExport->OnFileExport, and afterwards restores the preview's state from whether the driver is still running. Nothing in the frame lets the user gather several projects. The command-line side is gaining a sequence path through RunSequence and CExportSequence, and the export prompt now takes a morph count. The GUI needs a matching entry point.

I'll add a second action next to the existing one, ID_FILE_EXPORT_SEQUENCE, labelled "导出序列(&Q)...". It goes in at the same position, so both sit together before the recent files, and it connects to a new OnFileExportSequence. The handler first checks that m_pExport exists. It then checks that the config dialog's DoDataExchange succeeds, so the step count it reads is valid. Next it opens a CSequenceDlg, seeded with the current document's title and the absolute folder of its path. The path comes from GetPathName as a std::string, so I turn it back into a QString with QFile::decodeName and take the folder with QFileInfo. That needs the QFile, QFileInfo, CSequenceDlg and CTrevalinDoc includes. If the user cancels, nothing else happens. Otherwise it copies the single-export pattern: mark the preview busy, call m_pExport->OnFileExportSequence with the same steps and engine plus dialog.Projects(), then restore the run state.

I'm keeping the selection in its own dialog rather than putting a list into the export dialog. The export dialog already has settings and size logic, and all it needs to learn is how many morphs there are. That count is the extra argument its prompt is getting. Separately, CMorphOptionsCommands now takes the frame by reference rather than as a pointer, so its constructor call changes to *this. That is a signature change made elsewhere, not something the sequence feature needs.

There are some edge cases. An untitled document may have an empty path, so the starting folder could come out odd; CSequenceDlg probably needs to cope with that. Mismatched picture sizes across projects are likely handled in the export layer, the way the CLI fits pictures to the first project's size, but the GUI version of that needs a look. Tests should check a few things: the action is present and placed next to the export entry, cancelling the dialog starts no export, and accepting passes the chosen projects and the right morph count through to the offered export, which the test prompts record in offeredMorphs.